Offsets into the board description block are declared piecemeal across many chip headers, and the same byte sometimes appears under two names (byte 140 is both a memory-config and a memory-options offset). Every layout fact should live in one place so readers never disagree about where a field sits.

Today this header declares the frequency-synthesizer block layout itself. Block n starts at kPinsFsBlock (36) plus n times kPinsFsStride (20), and inside it sit the frequency in kHz at 0, a preset register value at 4 (0 means search), and six s16 MHz limits at 8. Six s16 values take 12 bytes, so 8 plus 12 fills the 20-byte stride exactly. Whatever shared home these move to must keep that arithmetic and those comments. The other headers hold their own slices of the same block, which is why duplicates like kPinsMemoryConfig and kPinsMemoryOptions both point at 140.

I am deleting the FS offsets here and not re-declaring them locally. Leaving a second copy would bring back the drift this cleanup exists to remove. kFsRefKHz, kFsTableSize and the lock-read counts describe the synthesizer, not the board layout, so they stay in this header. Any file that uses the FS offsets needs a look to make sure it now reaches the shared definitions, either through this header or through its own include. A test should pin the FS values (36, 20, 0, 4, 8) with static asserts, so the move cannot silently shift a field.